`make install` needs to set up the content service so it starts with the user's session. It should install a systemd user unit and an autostart desktop entry. Both should run the installed tripora-content program in service mode on the loopback port that the device's default content base already points at. Without them, the app's default content address reaches nothing after a fresh install.

The install test already checks that the program, the help file, the shell's autostart entry and the icons land at their places. For the shell entry it also runs desktop-file-validate. Nothing yet checks for a tripora-content.service unit under share/systemd/user, or for a tripora-content.desktop entry in the autostart directory. The address the app reaches the service on comes from kDefaultContentBase in shared/ContentLocation.h, and the port sits beside it as kContentServicePort. If the port is hard-coded separately in the unit or the entry, the two can drift apart without anyone noticing.

So I will have the install rules write both files. Each needs an ExecStart or Exec that runs the prefixed bin/tripora-content with the service argument, and each must name 127.0.0.1 plus the port. The install files probably need a look to make sure they take the port from the same source. The test should pin down the exact ExecStart line and check that the port text appears in both files. It should build that port from kContentServicePort. It should also assert that kDefaultContentBase equals "http://" plus that host and port, so a change to either constant breaks the test.